A find in the preview over a long report freezes the viewer with no feedback. The only way out is to wait until every remaining page has been drawn and scanned. When the text is missing, nothing says so; the view simply stays put. Searching again redraws every page that was just read, even though none of them held the text. The search needs a visible progress window that Escape can cancel. Cancelling must leave the viewer open with a status message, and "not found" needs its own status message. A repeated search should be quick on pages already known not to match.

Today FindNextCommand calls FindNext(*Pages, Search) with no per-page callback. FindNext scans each page through scanPage, releases it and moves on, so the UI sees nothing until the loop ends. FindNext already accepts a pageDone callback that may return false to stop. I can drive a JobProgress from it, titled with string 53000 and showing "page/total", and stop when it reports a cancel. The window has to be gone before ShowHit runs, because the repaint it triggers on closing would erase the hit marking. Scoping it inside the try block handles that. Afterwards I read cancelled() so the status shows "Busca cancelada" or "Texto não encontrado".

For repeated searches I want a SearchCache on the form. As a page is drawn in full, its runs are joined with a 0 byte between them and stored. Later searches starting at record 0 on a cached page ask mayContain() and skip the page without drawing it when the answer is no. A page whose scan stopped at a hit is never stored, since only a complete read is known. A search text containing a 0 byte could match across run boundaries, so in that case I turn the cache off. The cache describes the held pages, so it must be cleared wherever they change: TakeOver, Clear and ReloadFile. Otherwise stale runs would suppress real hits.

The test builds a 1500-page listing, sets JobProgress::showAfterMs to 0, and presses Escape on the QProgressDialog from a zero-delay timer. It checks the caption "Localizar", that the viewer stays visible, the cancelled status, that FindPage is below 1500, and that the cache holds bytes. A second search from page 1 must end at FindPage 1500 with the not-found message and the view still on page 1.